The converter's messages go to the wrong place. Errors and the end-of-run summary are printed to standard output, mixed in with normal output, and scripts cannot tell them apart. They should go to the error stream. The data pump tests have to follow the move.

The data pump test runs the agent on each dump and then checks that run.out holds no "Error:". It does the same for the scripted run, where the dump is turned into a script and replayed. Error messages are moving to the error stream, so those checks would still pass even if errors were printed, because they look at the wrong stream. I will point both checks at run.err and print run.err on failure. The status checks stay as they are, and they already print both streams.

I will not add a check that err is empty. After this move, the run probably writes its summary to err, so an empty stream would be wrong; the real-dump test now matches the summary text there instead. Only "Error:" has to be absent. The row counts and foreign key checks that follow do not depend on which stream is used. In the scripted case, stdout may still carry something else. I have not confirmed that, so I leave any check on it out.